The first message marked read after the SMS list loads can stall the main thread when the search index for a long InBox is still being built in the background. The build keeps its share of the service's box for its whole run. The read mark then copies the entire box on the main thread, which takes tens of milliseconds at a million messages. I want the first read mark to copy no records and to keep the main thread within one frame (16 ms) from click to written file. I also want a benchmark that catches a regression here.

The existing BM_ReadOneOnClick measures a read mark taken on a click, but it calls PageTab::reset first. reset waits until SmsService::listsBeingLetGo() is false and sms->searchIndexReady(InBox) is true, so every click it times lands after the index build has finished. That hides the case I care about. On the first click after the list is read, the build is probably still running beside the window and still holds the box it was lent. Marking one record then forces a detach of the service's array, and the whole box is copied on the main thread. The figure I have for that case is 41–52 ms at a million messages.

To measure it, the benchmark has to make the click meet a build that is still running, and it has to do so every time, not only when the machine happens to be slow. I'll use SMSController::setSearchIndexBuildForTesting with a hook that sets an atomic `entered` flag and then spins until an atomic `open` flag is set. That holds the build at its start for as long as I need. Both flags are static atomics because the hook runs on the build's thread. After the loop ends, and on the early-exit path, I clear the hook and set `open`, so a parked build thread is never left hanging and later benchmarks see normal builds.

reset needs to stop waiting for the index in this one case. I'll give it an `indexToo` parameter that defaults to true, so every existing caller keeps its current behaviour. With it false, reset still waits for lists to be let go, just not for the index. After that the benchmark pumps events until `entered` is set, giving up after 60 s. If no build ever starts, it reports workMissing and breaks instead of timing something meaningless.

What each run must pin down has two parts. First, no copy: I record `pcList(InBox).constData()` before the click and compare it afterwards. A different pointer means the box was detached, and I keep the size of the copy as `records_copied`, with a goal of at most 0. Second, the stall: StallProbe runs the selectRow click and continues until pcWritesPending() is false, then it is checked against 16 ms relative to the baseline. I also check that the mark really happened. The list file's identity must change and the row must no longer be unread. Otherwise a fix that only skipped the write would pass.

Only after the copy check do I release the build, then check the mark and wait, up to 120 s, for searchIndexReady. The next iteration should start clean, and the build must not still be reading while the following reset rewrites the box. The iterations are kept to 3 because each one waits for a whole index build.

Besides the benchmark, the service side has to change so that a mark made while a build holds the box does not copy it on the main thread. One option is for the build to hand back or narrow what it holds; another is for the mark to be applied without detaching the shared array. I still need to look at how the build receives the box before choosing. The test is written against the outcome, so either approach will be judged the same way. I also need the `<atomic>` and `<chrono>` headers for the flags and the sleep.